Bands marked CanShrink in .fr3 templates are not supported today. Such a band keeps its designed height, and a memo sized to its text keeps its designed height even when its text is short or empty. That leaves gaps in lists where optional notes are often blank. I want a shrinking band to end just under its lowest object. A memo of actual height should take its text's height, or none when it is empty. Objects below it should move up to close the space. The report should give no warning for this.

Right now `BandRenderer::render` only reflows a band when `band.stretched` is set. Growth is clamped to zero or more, so a memo never gets smaller. The shift loop also skips any object above whose move is not positive, so nothing can move up. `TemplateBand` has no field for CanShrink, and `readBand` never reads the attribute. CanShrink also still sits in the rules table next to other unsupported band attributes, where it probably makes a warning when set. So I add a `canShrink` field, read it in `readBand`, and drop it from that table.

For shrinking, only `ActualHeight` memos are allowed negative growth, and an empty one gets a height of zero. Taking the largest move of the objects above is still right for moving things down. It cannot move things up, though, so when nothing above moved down I take the move of the nearest object above. A shrinking band should also not keep its designed bottom padding: its height has to come from its lowest placed object. The test uses a fixture with four clients and a separator line under each row. It checks that each row starts where the previous separator ends, with the first row at 10 mm. Each separator should sit right under the row, plus the note's height on the rows that have a one-line note, and that height must lie between 10 and 30. The test also checks that no warnings appear.